Several HTML parsers each carry their own copy of the code that reads characters from a stdio stream and stops a scan early, and they differ in small ways. I want one shared way for a parser to read from a stream and stop, so these readers stop drifting apart.

Right now InfoParser, KeywordParser, the hrefmend Parser and HTMLFileReader each keep a FILE*, a stop flag and their own NextChar. InfoParser reads ahead in 512-byte blocks and returns bytes as unsigned char. The others call getc or fgetc once per character. Parser names its flag writeFailed_, and the rest call it stop_. I plan to move InfoParser's block reader into a subclass of HTMLParser. That subclass gets a protected Stop() and Stopped(), and two constructors that mirror HTMLParser's owned-buffer and caller-buffer forms. The header then needs cstdio for FILE and cstddef for size_t. I prefer this to a free helper because the stop flag has to short-circuit NextChar, and that belongs to the parser.

The catch is read-ahead. After Scan, the stream's position may lie past where the scan stopped. This used to be true only of InfoParser. Any caller of KeywordParser, Parser or HTMLFileReader that reads on from the stream still needs a look. Parser now ties WriteFailed() to Stopped(), so a write failure must be the only thing that stops it. HTMLFileReader keeps its own override, which calls the base NextChar and treats any negative value as the end. Tests should cover input that crosses a block boundary, bytes above 127 coming back non-negative, an empty stream giving -1, and Stop() ending the scan at once.